When a blank check or a verification fails, the run ends with the chip-failure exit status, but the error that ends it carries no text. The reasons (which memory is not blank, which addresses differ, whether free positions are blank) are printed as loose console messages beforehand. Whatever handles the failure therefore cannot say or pass on why the chip failed. I want these failures to carry their own report, printed once. A not-blank memory should still be shown as soon as it is found. A chip that differs at every byte must not slow the run down at normal verbosity.

Today `blankCheck` returns a bitmask of the memories that are not blank, and `verifyMemory` returns a bool. Each prints its findings through `message` as it goes, and `reportMismatches` writes up to `MismatchesShown` lines at error level. It writes the rest at debug level, or an "and N more" line when the console is below debug. The caller turns a non-zero mask or a false result into `app_error(ExitChip)` through `failChip`, and that error has no text. In `eraseStep`, the catch that restores the EEPROM gets a failure that says nothing about what failed.

The fix is for the failure to be the report. `reportVerification` returns early on a match, printing " passed" and, when free positions were tested, " Free positions are blank". Otherwise it builds an `app_error(ExitChip)` and adds each line with its level through `then`, using `formatText` because `then` takes finished text rather than a printf form. Then it throws. The case with zero byte errors but free positions that are not blank keeps " passed" as an info line inside the failure, so the text reads as before. `verifyMemory` becomes void. That lets callers drop the `if (!verify...) failChip()` pattern, and the fuse code is moving the same way.

The blank check differs because it covers two memories with a progress bar each. If I only threw at the end, a not-blank code memory would stay silent through the whole data pass. So `blankCheckMemory` builds its report, prints it at once with `reportFailure`, and records the text in the shared failure with `shown`. That way the final throw probably carries the text without printing it a second time. I still need to check how `shown` and `reportFailure` treat levels. In `blankCheck` the data call must come before `&& blank`, so the data memory is still checked after code has failed. Exactly one error is thrown, and only if either memory failed. The mask result goes away, so the `BlankSet` comment should stop calling it a result.

Converting `reportMismatches` into `addMismatches` raises a cost problem. Before, a debug-level line that was never printed cost only a call. Now every line becomes a formatted string held in the error. A chip that differs everywhere has as many mismatches as bytes, so I only build lines past `MismatchesShown` when the console level is at least `LevelDebug`. The "and N more" line appears exactly when those lines are not built. That keeps the output identical at both levels.

Other code has to change with this. `blankCheckOrFail` becomes a plain call, since the throw now comes from inside; I'll rename it `blankCheckIfAsked`. `failChip` loses its last users in the run steps. The read-into-files step is moving to the same reported-then-collected style for file errors. Any other caller of `blankCheck` or `verifyMemory` that tests the old return value still needs a look, because it will no longer compile.

Tests should pin down several things. A passing verification prints "passed" and does not throw. A failing one throws ExitChip whose text holds "failed, N errors", the first `MismatchesShown` address lines and the "and N more" line below debug level, or every line at debug level with no "and more". Free positions that are not blank fail even when every byte matched. In a blank check where both memories are not blank, both reports appear in order, and a single ExitChip is thrown whose text is not printed twice. With a code memory that is blank and a data memory that is not, only the data report appears.